On Windows the editor cannot find the game's save folder. The game keeps its saves only in the user's Documents folder, including when Documents has been redirected elsewhere. The search instead walks Linux places, such as the XDG documents folder and the Wine and Proton prefixes. The search should look in the Documents folder that Windows itself names.

Today `Search::run()` builds its documents candidates from XDG sources. It reads `$XDG_CONFIG_HOME` and the user-dirs file, and it also looks in the Wine and Proton prefixes. `fromEnvironment()` fills only home, the XDG config home and similar Linux-shaped places. On Windows none of these lead to the real Documents folder, and a redirected one is never found. I want a new place, `systemDocuments`, that `fromEnvironment()` fills from `platform::documentsFolder()` with trailing slashes stripped. It stays empty on Linux, so the existing path there is unchanged.

In `run()`, once the user's folders have been tried, a non-empty `systemDocuments` short-circuits the search. I join it with `kGameFolderName`, record the shortened path in `searched`, and call `candidate()` only if `folderId` succeeds. Then I return right away. The reason is that the game uses that folder and nowhere else, so also scanning Wine prefixes or XDG folders on Windows would only turn up false candidates.

A test should set `systemDocuments` and check two things. First, only that one folder appears in `searched`. Second, a missing folder gives no candidate and does not fall through to the XDG logic. The struct's comment also has to describe this split between Windows and Linux.